The updater (pontis) takes the publisher's public key for release signatures from the user's settings ("Configuracoes FTP/ChavePublica"), with the built-in key only as a default. The publisher's key should come only from the build, never from settings. A value stored there must be ignored. A build made without a key should install nothing, start the old calculator, and log that it was built without the publisher's key. The program-level tests should reflect this and no longer depend on a key kept in settings.

Today UpdaterSettings adds a read-only "ChavePublica" entry whose default is QUORRA_RELEASE_PUBLIC_KEY, and SelfUpdate::signatureVerifies reads it through setting::UpdaterPublicKey. The fixture's storeSettings writes the test key into that raw setting. So the program tests here, InstallsTheSignedCalculatorAndStartsIt and RefusesATamperedCalculatorAndStartsTheOldOne, work only because the key comes from the registry. Once the key comes only from the build, a test build (which has no key) cannot install anything. Those two tests can no longer pass in that form.

I am making the key part of SelfUpdate::Environment, passed in by the caller. I am adding BuiltInReleasePublicKey() for the real program and dropping the settings entry. Keeping the entry but ignoring it would still leave a misleading value in the updater's list. A test-only override path inside the program would put back what I am removing. With the key in the environment, installation and tampering get covered in the self-update tests, which hand files.keys.publicKey directly to SelfUpdate.

For this file, that leaves one useful program-level check: a key written into the user's settings is not taken as the publisher's. I write the fixture's public key raw with test::WriteRawSetting and run pontis. Nothing is installed, there are no previous executables, "antiga" is started, and log.txt contains "construído sem a chave pública do publicador". That text matches the new message in signatureVerifies. The test only holds when the build has no key, so it skips when BuiltInReleasePublicKey() is non-empty. This needs the includes for ProgramSettings.h and TestSettings.h. Elsewhere, storeSettings loses its key parameter, and the settings-list test should assert that the updater holds exactly the first seven values.